Several UI test files are not laid out the way the project's formatter would lay them out. The problems include long expected-menu vectors, wrapped declarations, a namespace brace on its own line, include order, and misaligned trailing comments. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in later reviews. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change: every expectation, string and argument stays as it is, and only whitespace and line breaks move.

In this chooser actions test file, three statements break lines differently from what the formatter wants. The expected menu vector in MenuAndContextMenuOfferWhatTheSourceAllows starts right after `EXPECT_EQ(menu, `, and its continuation lines are aligned under its first string. The `items` declaration in HideColumnActsOnTheColumnUnderThePointer breaks after the `=` sign. The `new test_multi_list_t(...)` in ColumnsFormShowsAndHidesColumns also breaks after `=` and runs past the column limit. In each case the formatter prefers a different break: `menu` goes on its own line with the vector beneath it, and the other two break inside the argument lists and align to the open parenthesis.

I'm reformatting by hand to match formatter output rather than restructuring anything. Introducing a local `expected` vector, for example, would read well but would make the change more than whitespace. The token sequences have to stay identical. That means the same menu strings in the same order ("Insert...", "Edit...", "-", … "Search again"), the same `section_point(widget, c.section)` and "Hide column" arguments, and the same folders ternaries.

The same pass touches the sibling test files. Those changes cover the `namespace {` brace, the include ordering of screenshots.h before test_app.h, the aligned trailing comments and nested ternary, the `qWaitFor` lambda split, and string concatenations broken before `+`. None of this needs new tests. The check is that the suite still builds and the same tests pass. A formatter dry-run over these files should report no differences afterward, which is the real pin for this work.